Drives in the search-target tree carry their kind as a display word: "HDD", "FDDorMO", "NetD", "CD-ROM", "RamD" or "UNKNOWN". Both the mount-detection code and the tree store these words, and the tree even keeps a parallel list of display names. The platform layer should only classify a mount as fixed, removable, network, disc, RAM disk or unknown. The window should own the wording. That lets the text change without touching mount logic, and tests compare kinds instead of strings. What users see stays the same.

Today the classification function for a mount, DriveKind, returns a std::string. It checks network file-system types, then iso9660, udf or /dev/sr sources, then tmpfs, ramfs or zram. Loop devices are caught by major 7 or a "loop" name. Block devices are split into "FDDorMO" or "HDD" by the sysfs removable check, and everything else is "UNKNOWN". ListDrives puts that word straight into Drive, and Drive::DisplayName glues it onto the mount point. So presentation text lives in the platform layer, and every consumer, from the tree nodes to the fuzzer, handles raw strings.

I want a small scoped enum in the header with one value per existing word: Fixed, Removable, Network, Disc, RamDisk, Unknown. Because the type takes the name DriveKind, the function becomes DriveKindOf. The order and conditions of the checks stay exactly as they are; each branch just returns an enumerator instead of a literal. Drive::kind defaults to Unknown. I'd rather do this than keep the strings and add constants for them, since an enum makes unmapped kinds a compile-time matter. The UI side then needs a function that maps each kind to its old word, and a node-text builder for the target tree.

Callers need work too. The tests build drives from enum values and compare rendered text through the UI helpers. The fuzzer can no longer check a string length, so it should check that the kind is within range. The tests should pin down that each case still renders the same word as before, for example "/ (HDD)" and "(FDDorMO)" for removable.